Some of the code breaks the project's formatting style. Lines run past the column limit, and calls, initializers and lambdas are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and any automated format check fail. Bring the code into line with the formatter, with no change to behaviour.

In this test, the CleanupPreviousSessions call takes three session entries, fresh, and a host-resolving lambda. It is written across two lines, with the arguments hanging off the open parenthesis and running well past the column limit. The formatter would break right after the open parenthesis and give each argument group a four-space continuation indent. That puts the session map and fresh on one line and the lambda on the next. The same kind of drift shows up in the other test and runtime sources, both ways: some over-long lines need splitting, and some hand-split expressions such as the UnixNow return fit on one line and should be joined.

I'm not going to pick a nicer manual layout. I'll just take what the formatter emits under the project's configuration, so the next format run is a no-op. Nothing semantic moves: the arguments, the lambda body and the assertions on request counts and bodies stay byte-for-byte the same. The existing tests passing unchanged is the whole check here.